The test fixture's notes on what it records are too loose to rely on. "The moment of each sleep" doesn't say whether it is taken before or after. "Each release of the target" doesn't say what counts as a release. Nothing warns that command decoding stops in some tests. Test authors need these written exactly so their assertions don't quietly misread the data.

The fixture keeps several recordings: status text and moments at each box, a moment per sleep, decoded ISP commands, and a list of command counts at releases. The comments beside them are vaguer than what the recording code probably does. atSleep is described as "the moment of each sleep", but it is likely captured just before the sleep, and a test comparing it with later state needs to know that. releases says only "each release of the target". As I read it, the count is taken when reset-control rises while SCK and MOSI are both high, so a reset rise with other pin states is not a release. That condition still needs a look before I write it down.

The commands comment also omits a trap. Decoding runs from the pin observer that UseChip installs, so a test that sets its own observer probably replaces it and stops decoding. A reader who sees an empty commands vector should learn why from the comment. The recording itself stays as it is; only the wording changes.

Alongside this, the persistence test stops sharing one fixed temp directory and creates its own unique one per test. That removes the need for the create_directories call in the wrong-size test.